Writing a gallery page for a large folder or archive is slow. Each design is currently drawn in a separate drawing process, so on collections with thousands of small designs much of the time goes to starting and tearing down processes rather than drawing. I want the drawing phase to finish noticeably faster on big collections. The page must stay the same: every picture identical to what is produced today, condensed designs unaffected by whatever was drawn before them, and one file that crashes its process must not cost any other design its picture or its line in the report.

Today `WriteGallery` builds one `WorkerTasks` with `nCount` equal to `list.size()`. Its `run` calls `DrawOne` for a single design, and its `done` passes the `WorkerReply` to `ReadReply`, counts drawn and failed designs, and prints a line. So every design costs a full worker round trip. The work per design is usually small, and the other changes in this batch (the faster `CDC::Line` and `CBitmap::Fill`) cut it further, so process overhead probably dominates. The fix is to have one process draw several designs in a row.

Batching is not free for every design. Condensed designs rely on process-wide stagger counters, so a condensed design's picture would depend on what the same process drew before it. Expanded designs leave nothing behind. I want a `PlanRuns` that walks the list in order and starts a new run whenever the current design is condensed, the run is full, or the previous run ended with a condensed design. That way a condensed design always runs alone. The run size is `list.size() / (nJobs * 8)`, clamped to between 1 and 16. Small collections keep one design per process, and large ones never bunch so much that a slow run leaves the other jobs idle near the end. I keep runs to consecutive indices so the order of work stays close to what it is now.

A run still returns only one string, so the child concatenates each design's `DrawOne` text as its decimal length, a colon, and the text. `SplitReplies` reads these back and stops at the first part that is missing a colon or claims more bytes than remain. A reply cut short or garbled therefore yields only the parts that arrived whole. Parts are taken in order and matched to positions in the run, never more than the run holds. Splitting on newlines or a separator would break, because `DrawOne` text can probably contain either.

Failure isolation is the harder part. If a run's process dies, the designs after the point of death, and possibly all of them, get no part. Instead of marking them failed, I collect those indices and, after the first pass, draw each one again alone in a second pass. Only the design that really crashes gets a failure, and it gets it from its own process, just as today. In the retry pass, or for a run of one, a missing part is recorded as the worker's original reply when nothing came back. It is recorded as an empty reply when something came back but did not parse, which `ReadReply` probably reports as "the drawing ended without a result".

The per-design bookkeeping moves into a `record` lambda that is shared by both passes. The progress line still counts `list.size()` designs, and each design is recorded exactly once: designs deferred to the retry pass are not recorded in the first pass. The retry pass reuses the same task setup with its own plan. This needs a look at whether `RunWorkerTasks` can be called twice in a row, and whether `done` always runs on the parent's thread, since `again` is pushed to without a lock. The file also needs the header that declares `IsCondensedSource`.

Tests should cover several cases. `PlanRuns` should put each condensed design in its own run and never make a run longer than 16. `SplitReplies` should return only the whole parts of a truncated or colon-less reply and nothing for a reply that never arrived. A gallery with a crashing design in the middle of a run should still draw its neighbours. Pictures of a mixed collection should match byte for byte whatever the job count.